Filtering a tree by find words is slow in wide directories. For every child, the code rebuilds the end of the parent's path from scratch, so siblings repeat the same upward walk. Judging many siblings should not cost a parent-path rebuild each time, and the matches must stay exactly the same.

Today hitsOf(s) takes the parent's hits and returns early if every word is already found. Otherwise it walks up from the parent and collects path pieces until it has at least words_.longest() characters. It joins them with the separator into window_, trims the front to that length, appends s's text and calls hitsIn. The part of this window before s's text depends only on the parent, yet it is rebuilt for every child. Siblings are judged one after another, so I'll keep the trimmed parent tail in a member string along with the node it belongs to. I'll move its construction into its own function and rebuild it only when the parent differs. I'd rather not cache one tail per node, since the tail is cheap to keep for one parent and costly to keep for all of them.

The cache goes stale in several cases. The parent's or an ancestor's text can change, so nodeChanged must drop it. Ids of removed nodes are reused, so beginRemoveNodes drops it. rebuild drops it too. setFindWords changes longest(), so whether that path already clears the cache needs a look. I'll use a sentinel id that no real node can have. The root, id 0, still yields an empty tail. A test should rename an ancestor between judgements of siblings, and remove then insert nodes. Then it should check that the hits equal those of an uncached walk.